The bitmap tests define their own scratch-directory helper, built on mkdtemp, for writing and reading PNG files. Other tests probably need the same thing. The helper should be a single shared test utility, so each test file stops carrying its own copy and the copies cannot drift apart.

The bitmap test file has a local temp_folder class. Its constructor builds a "vemi_bitmap_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all on that path, and path() returns it. The tests use it as a throwaway place to write PNGs and read them back through read_file. The class sits in an anonymous namespace, so nothing else can reuse it. Any other test that wants a scratch directory has to copy it, and the mkdtemp call is a POSIX detail that would be repeated in every copy.

I am moving it into a shared support header, support/temp_folder.h, with the type in the vemi::test namespace. Here I drop the local class and add a using-declaration, so the test bodies keep writing temp_folder unchanged. The shared version has to keep the same interface: path() returning a const path reference, and removal of the whole tree on destruction. The prefix should probably become generic and not mention bitmap. The new support file also has to be added to the test build. Once that is done, the existing bitmap round-trip tests passing is enough to show the helper behaves the same.